When the app reads from the radio, pruning of old backups down to the number set in the Backups "Keep" preference is not pinned down in the app's own tests. It is only checked through the command-line tool. The app-side guarantee should be asserted directly so that it cannot silently regress.

The RadioBackups test already covers several things: every read is kept as a backup, a failed read is not, and a backup opens again. Pruning to the preference count is checked only by a CLI storage test, Read_PrunesItsOwnOldBackupsOnly, which is going away along with the CLI test for links another user plants. The underlying check on those links still lives in the Saves tests, which now also require the "a folder of your own" advice. I want the pruning behaviour covered where the UI drives the read, so I'm extending the existing scenario rather than building a fresh fixture.

At the end of the test I clear the simulated radio's faults with SetFaults({}) so the read succeeds. Then I set Backups/Keep to 1 through w.prefs.Save and call ReadFromRadio once more. The assertion is that the backup folder holds exactly one file, and that it is the one Held() reports. Comparing the multiset also catches duplicates or stray leftovers from the earlier steps in the test.